The words the duplicate scan shows are produced inside the engine and glued together in the view model, which causes two problems. The minimum-size labels and scan error messages come from the engine as raw UTF-8 strings, outside the app's translation system. The scan screen also rebuilds the two-part progress display by splitting the finished sentence on " · ", so any rewording or translation that changes the separator silently collapses it into one part. I want all user-facing scan wording owned by the app and translatable, and the screen to get the progress parts directly.

Right now `minimumFileSizeOptions` builds each option's label from `size.label()`, converting engine UTF-8 into a QString. `finishScan` does the same with `description(value)` for a `DuplicateScanError`. `scanProgressText` assembles the line itself: "Preparing scan…" before any report, and otherwise a phase sentence plus an "ignored" fragment built from `m_minimumFileSize.ignoredText()`. `ScanScreenController::showProgress` then splits that line on " \u00B7 " and falls back to one part if it doesn't get exactly two. That round trip is fragile, because each of the tr() strings puts the middle dot right before the ignored fragment, and a translator is free to change it.

I'll add a Qt-side ScanTexts module that holds the wording: `minimumFileSizeLabel`, `scanError`, `progressParts(progress, minimumSize)` and `progressLine(parts)`. The view model delegates to it. I'll expose a new `scanProgressParts()` and have `scanProgressText()` become `progressLine(scanProgressParts())`, so the joined line and the parts cannot drift apart. I prefer this to making the splitting smarter, because parsing prose back into structure is the root fault. The controller then reads `scanProgressParts()` directly. The header needs the declaration and a QStringList include.

Edge cases: with no progress yet there must be exactly one part. After the first report there are two parts, and the second ("N (…ignored)") must be identical across enumerating, hashing and the no-candidates case, so the screen can show it separately. Tests should check several things:
- every `DuplicateMinimumFileSize` case has a non-empty label and no two labels are the same;
- the two error cases produce different, non-empty messages;
- each option id round-trips through the `minimumFileSize` property;
- `progressLine` is the parts joined by " · ";
- the ignored part for oneMB with 3 skipped files reads "3 (under 1 MB ignored)".